When the test sources are compiled together as one unity (jumbo) build, fixtures and helpers that each file keeps in its own anonymous namespace collide. For example, several files define `using B`/`using O`/`using W` aliases or fake host classes. The tests should build and run the same whether files are compiled alone or merged.

Today each test file puts its fixture class, aliases and helper functions in an anonymous namespace, then closes it before the `TEST_F` bodies. That is enough while every file is its own translation unit. Once files are concatenated, though, the anonymous namespaces merge. Then `SelectionBarTest`'s helpers, the `using B = CSetupDialogBar` alias, `FakeSetupsHost` and the like can clash. Renaming every helper by hand would be fragile.

My plan is to open a nested namespace named by `TAVELO_UNITY_ID` inside the anonymous one. That is probably a macro the build defines to something unique per source file; I still need to check how it gets defined for ordinary builds. I keep the tests themselves inside it, so unqualified references from the `TEST_F` bodies resolve to this file's own helpers. This works both for fixtures defined locally and for shared ones such as `ShellTest`. After closing the nested namespace I add a `using namespace` directive, then close the anonymous namespace at the end of the file. The same wrapping has to go into every test file that has file-local helpers. The check is that the suite compiles in both unity and normal mode, with every test still registering under its old suite and test name.